The concurrency tests only run against the default SQLite store, so nothing checks whether the PostgreSQL backend loses writes or corrupts data when several processes or threads write to one repository at once. The two ConcurrencyTest cases (two writer processes, and threads with shared and separate connections) should run on both backends, like the other suites that are being extended the same way.

Today ConcurrencyTest defines two cases with TEST_F. One spawns two writer processes that each create 500 objects and expects 1000 distinct names. The other has threads write through a shared connection and through their own connections, then expects 300 Unix objects. Both are registered once, against whatever the fixture sets up. The handles, transaction, repositories and import suites are being moved to value-parameterised tests, with an NWOMAPI_ON_BOTH instantiation that runs each case on SQLite and on PostgreSQL. The concurrency suite is where backend differences matter most, so it should follow the same pattern. I switch both cases to TEST_P and instantiate the suite at the end of the anonymous namespace.

I expect the test bodies to work unchanged. They use only kernel_, the "Test" repository and the StartWriter and Names helpers, and they touch no database files directly. That is unlike the repositories and import tests, which need OnPostgres() branches. One thing still needs a look: the spawned writer processes get no backend information on their command line, so the writer and the fixture probably have to pass the PostgreSQL target through the environment. Otherwise the PostgreSQL run would quietly test SQLite. The test should pin down the same counts, 1000 and 300, on both backends.